The crash-recovery test never puts the recovery alert on screen. A responder answers every alert in code, so nobody sees the dialog a user gets after a crash: its layout, its buttons, or how the reworded lines about reopened documents read. For the single kill-and-restart run, the real alert should appear as a user would see it. It should be captured as a screenshot for review and answered with its first button. The check that the user is told "Your work was recovered." must still hold. The randomized kill rounds can keep answering alerts in code.

Right now `run` installs a `pf::Alert::setResponder` lambda in every case. It records each `messageText` into `alerts` and returns `firstButtonReturn`, so no widget is ever built. Later the test checks that `alerts` contains "Your work was recovered." I want the plain run (not `rounds`) to go through the real path instead. I'll clear the responder with an empty one, so a responder left from an earlier call can't linger, and let the alert run modally. I'm assuming that without a responder `runModal` shows a `QMessageBox`; that needs a quick check in the alert code. A modal dialog blocks the caller inside `claimSingleInstance` or the reopen that follows it, so the test can't answer it in line. It needs a timer that fires from inside the modal loop.

So I'll use a free function on a `QTimer::singleShot` chain, with two globals: a flag saying whether answering is on, and the texts it has collected. A plain function pointer keeps the timer simple and doesn't capture locals that might outlive the call. The function looks at `QApplication::activeModalWidget()`. If that isn't a `QMessageBox`, or nothing is up yet, it tries again 200 ms later. When it finds a box, it records `box->text()`, shoots it as "recovery-alert", and clicks the first button if there is one. Then it keeps polling, because more than one alert may come during the restart. The first check waits 500 ms. The chain ends only when the flag is cleared, which I do after the document checks and just before merging `shownAlerts` into `alerts`. That way the existing assertion works unchanged for both modes.

The rounds keep the responder. They kill at random moments many times, and a real dialog with a screenshot each time would only slow them and clutter the output. The test should pin down that the real message box carries "Your work was recovered." and gets dismissed, so the restart finishes and the document checks still run. It also needs the two new includes, `QMessageBox` and `QTimer`.